Numbers on the spur chart and the IF planner can run out of the picture. A bottom tick label that sits on the plot's right or left edge is centred on its tick, so part of it spills past the painted area. When it gets clipped it reads as a different number, for example 16000 showing as 1600. On the spur chart, zooming in deep gives frequency labels on the left axis more digits than the fixed left margin allows, so they are cut at the picture's left edge as well. Every label should stay fully inside the target rectangle at any unit and any zoom level.

Right now `paintFrameAndBottomTicks` centres each tick's text on `t.pixel`, in a rect of width `horizontalAdvance(text)` plus one, below `plot.bottom()`. It only receives the plot rectangle, and nothing stops that rect from reaching past the target. With a round band end, a tick lands exactly on the plot's right edge. The right margin is only `2 * Pad`, so half of a long label such as 16000 falls outside the target. The left axis has a related problem. `chartPlotRect` sets the left margin from the width of "-0000.000" plus padding. That fits the home view, but frequency ticks at a deep zoom need more digits than that template.

For the bottom ticks I want to pass the target rectangle into `paintFrameAndBottomTicks` and clamp each label's left edge. It should be no less than `target.left()` and no more than `target.right() - w`, with `w` being the text width plus one. I put the +1 into `w` itself so the clamp uses the same width the rect is drawn with. A label that would stick out then slides inward and stays whole, and it stays close to its tick. I could widen the right margin by half the widest label instead. That would shrink the plot for every chart just to handle an edge case, and the width isn't known until the ticks are built. Clamping leaves the layout as it is.

The left margin is harder, because the tick texts come out of `buildChartScene`, and that needs the plot rect first. My plan is to give `chartPlotRect` an optional `leftText` width and use the larger of it and the template width. `paintSpurChart` then builds the scene once with the default margin and measures the widest frequency tick text. If a margin sized to that text lies further right than the current one, it builds the scene again in the narrower plot. A second pass is enough because, as I read it, the frequency ticks depend on the plot's height, and the height stays the same when only the left edge moves. The texts from the first pass should still hold. I still need to check `buildChartScene` to confirm the tick texts don't depend on the width. I'll wrap the PixelRect conversion and the build in a small lambda so the two calls can't drift apart.

`paintAxes` needs the target so it can forward it to the shared bottom-tick painter. The planner's `paintAxis` also calls `paintFrameAndBottomTicks`, so it needs a target parameter, and `paintPlanner` has to pass its target down. Any other callers of `paintFrameAndBottomTicks` or `chartPlotRect` probably need a check too. The default for `leftText` keeps existing `chartPlotRect` calls compiling.

Some edge cases. If a label is wider than the whole target, the max clamp wins and the label is pinned to the left edge. That is acceptable and can't happen in practice. Labels in the middle of the axis must come out exactly where they do today. The clamp only takes effect near the edges, although the one-pixel change in width shifts them by half a pixel.

The test should render into an image bigger than the target, filled with magenta, and assert that no pixel outside the target changes colour. It should cover GHz, MHz and kHz versions of a band ending on a round number, so a tick sits on the right edge. It should also include a deep zoom about an awkward frequency such as 37.123456789, to exercise the widened left margin. Counting changed pixels outside the target catches both kinds of overflow without depending on where any individual label ends up.